When a batch save to a device fails, the port can be left in a bad state. A printer may keep sending its output to the display, its replies may no longer be awaited, and the port may stay open. Only the command-line tool cleans up part of this itself. Also, if one participant fails a step and a later participant succeeds, the step counts as a success, even though the display may already be erased. A failed save should undo its own device setup, and the first failure in a step should stand.

Today `RunPageStep` ignores -1102 (unsupported) answers and never lets 4 (nothing to do) replace anything. Any other answer replaces the running result. So a participant that fails, followed by one that succeeds, turns the step into a success. That is wrong once the prepare step has erased the display. I want the first answer of 0 or below to stay, with later answers skipped. I also want to remember which handler caused it, so callers can report the right participant. I reset that handler in `RunBatchSave`, not in each step, so it names the participant whose failure ended the last step that failed.

On the device side, `connect()` opens the port and, for a display behind a printer, clears wait-for-reply. It then routes output to the display. Nothing in `RunBatchSave` undoes this on failure. The command-line tool routes back and closes the device itself, but it never restores wait-for-reply, and other callers probably do nothing at all. I would rather have the save record each step it actually took and undo exactly those steps when it fails. I set the routed flag before calling `RouteToDisplay(true)`, so a routing call that fails part-way is still undone. The wait-for-reply flag is only set on the behind-printer path. Some failures happen before the port opens, and file mode never opens the port; in both cases cleanup must do nothing. If the save ends with no display found behind the printer, it closes the port but skips restoring wait-for-reply and un-routing. Once this is in place, the tool's own cleanup goes away, so cleanup does not run twice.

Tests should cover a step where a failure is followed by a success: the result must be the failure, and the failing handler must be the one reported. They should also check that unsupported answers and nothing-to-do answers are still ignored. For device mode, a failure after routing must route back, restore wait-for-reply, and close the port. A failure before the port opens must leave it untouched. File mode must skip cleanup entirely.